The CSV import code passes field types around as plain integers: its pop-up list of types, the index lookup, the effective type of a column, the stored-value conversion and database creation all take or return `int`. Nothing stops a stray number, a column index or a pop-up index from being used where a field type is meant. The rest of the project is moving to a proper field type, so the import should use it too. Column types, pop-up choices, previews and the created database should behave exactly as they do now, with mix-ups caught when the code is compiled.

Today the import treats a field type as an `int` throughout. `isReadType` takes an `int` and compares it against `FieldType::Number`, `Date`, `Time` and `DateTime`. `popUpTypes` returns a static `QList<int>` of twelve types, and `popUpIndexOf` takes an `int` and clamps a missing type to index 0. `effectiveType` returns an `int`, as do its local `effective` and `text` values. `storedValue` switches on an `int`, and `createDatabase` reads each plan column's type into an `int`. This all works only because the `FieldType` constants convert freely to integers. Elsewhere the project is giving field types their own type: the search and sort helpers are taking a `FieldType`, and test helpers that once wrote `field(1, 0)` now name `FieldType::Main`.

I am changing the signatures and locals here to `FieldType` and not casting at the boundaries. Casting would keep the file compiling but would also keep the hole that lets an arbitrary integer pass as a type. The places where an integer really is wanted stay integers. `popUpIndexOf` still returns an `int` position, and `setColumnPopUpIndex` still indexes the list with an `int` and stores the `FieldType` it finds. Where an old numeric code is still needed, such as for the smart-rule operators, the other code now converts explicitly with `fieldTypeCode`, so nothing in this file needs a raw number.

Several other things have to follow. The declarations in the header must match. The column structure that `reader_.structure()` returns, and `plan.columns`, must already hold a `FieldType`, or these assignments will not compile. That needs a look. The `effective_` cache is keyed by `std::make_pair(column, type)` and its stored value is returned as the effective type. Both the key and the value type need to change. If `FieldType` is a scoped enum, the pair key probably also needs a hash that works for it. `QList<FieldType>::indexOf` needs equality, which any enum provides. The `switch` in `storedValue` keeps its cases, though a compiler may now warn about enumerators it does not handle if there is no default.

On edge cases: the fallbacks stay. An out-of-range column still gives `FieldType::SmallText` from `effectiveType`. A type missing from the pop-up list, such as `Main`, still maps to index 0 through the `std::max(0, ...)` guard. The list keeps its order: small text, large text, number, time, date, date and time, email, link, phone, checkbox, password, choose. Only the line wrapping differs, so existing pop-up indices mean the same thing.

A test should pin down that `popUpTypes` keeps that exact order and length. It should check that `popUpIndexOf` returns 0 for `Main` and for the first entry, and the right position for a later one such as `Choose`. It should confirm that `effectiveType` returns `SmallText` for a negative column and for one past the end. It should also check that `storedValue` and `previewText` give the same results for number, date and checkbox cells as they do today.